The biquad filter loses precision at extreme cutoffs. At low cutoffs (down to the 20 Hz floor, especially at high sample rates) the low-pass numerator is computed as one minus a cosine close to one, and the high-pass numerator degrades in the same way near Nyquist. The result is inaccurate gain and a noisy response. I want the coefficients computed accurately across the whole cutoff range, with the same filter response as before.

Today the coefficients come from cs and sn, the cosine and sine of the full angle f / sampleRate in turns. The low-pass uses 1 − cs, and when the angle is tiny that subtraction cancels almost every significant digit. The high-pass uses 1 + cs, which suffers the same way as cs approaches −1 near Nyquist. The fix is to rewrite everything in half-angle terms. With s = sin(w/2) and c = cos(w/2): 1 − cos w is 2s², 1 + cos w is 2c², sin w is 2sc, and cos w is c² − s². So the low-pass b0 becomes s², the high-pass b0 becomes c², the band-pass b0 becomes sc, alpha becomes s·c/Q, and a1 becomes −2(c² − s²).

I get s and c from the sine and cosine of a quarter of the angle, using the double-angle forms. I write c as (cq − sq)(cq + sq) rather than cq² − sq² to avoid another cancellation. I call Engine::Util::sineAndCosineOfEighth with f·0.25/sampleRate. I need to confirm that helper returns both values accurately over this argument range. Its name probably refers to the argument staying within an eighth of a turn, but that is unclear. Because every coefficient derives from the same s and c, the low-pass DC gain works out algebraically to 4s²/4s². Tests should cover three things. A 20 Hz low-pass at a high sample rate should have unity DC gain. A high-pass near Nyquist should have unity gain at Nyquist. Mid-range cutoffs should keep coefficients matching the old formulas within rounding.